The tray's screenshot tests rewrite their golden images when TOVEL_UPDATE_GOLDENS is set. That name no longer fits. Golden regeneration should be triggered by TOVEL_REGENERATE instead, the same variable in every test that writes goldens, so that one setting updates them all.

At present check_golden writes the picture to the pictures directory as a PNG. If TOVEL_UPDATE_GOLDENS is set, it creates the golden directory under tray/tests/golden and copies the file over the golden. The dropdown test in the tabs suite has its own copy of this logic and checks the same variable. Both comments name the variable too. Each reader of the variable has to be renamed, and so does each comment, or one image would quietly stop regenerating while the rest update. I'll grep the project, including any docs or scripts that set it, for the old name.

This is only a rename. The 0.5 % and 8-per-channel tolerance stays as it is, and so does the overwrite_existing copy. The dropdown test still won't create the golden directory, but that is out of scope here. To test it, I'll run with TOVEL_REGENERATE set and confirm that both goldens are rewritten. Then I'll run with only the old name set and confirm that neither is touched.